Saving from a page (Save Link As, Save Image As and the images written by Save Page) does not always find the same file the view displays. The save commands work out entry names with their own decoding, separator and anchor handling. They try at most the reference as written and its decoded form. Save Page images get a single guess. So a link or image that shows correctly in the window can fail to save, or save the wrong entry. Saving should try exactly the entries the view would try, in the same order, and report a sensible short name when none exists.

Right now the naming helpers resolve references themselves. SaveLinkEntryName optionally decodes the href, runs CleanSeparators, cuts a "#" fragment found in the extension, and resolves against the page through ResolveAgainstPage. That is only a thin wrapper over ResolveReference, and the result gets UserDataPrefix. SaveImageEntryName does the same but strips leading backslashes and blanks instead of the fragment, then maps GIF to PNG. PageImageEntryName always decodes and reports through an out-pointer whether a GIF was mapped. The save code outside this file builds its two lookups from the as-written and decoded forms. Save Page calls book->Find on its one image name. Each of these is a partial copy of what the view does, and every copy can drift from it.

The root issue is that the view's lookup is a list of candidates, not one name. I want the save side to use that list directly: ReferenceCandidates gives the ordered tries and the name to report when none is held. LinkEntryNames turns each try into a ContentEntry name. ImageEntryNames turns each try into an ImageEntry name. Both hand back an EntryNames with the ordered names, a shortName taken from FileNamePart of the missing link, and, for images, a gif flag. I am choosing this over patching the old helpers (for example adding the fragment cut to images or the strip to links), because that would keep three resolutions alive. With one resolution, StripLeadingSeparators, CutFragment, ResolveAgainstPage and IsBlankOrControl have no callers left, so they and the decode flag go.

Edge cases follow. Different tries may collapse to the same image entry, probably because of the GIF mapping or case. So the image names are deduplicated in order, which keeps the first try's priority. The gif flag and shortName come from the missing link after MapGifToPng. That way the reported name matches what Save Page would have written. Link names are not mapped, as the header says. If a list comes out empty, shortName still gives the user something to see.

Elsewhere, the SaveReference helper goes, and callers pass names.names and shortName to SaveFirstOf. Save Page walks the candidates, takes the first that book->Find locates, and skips the image when none is found, before any path work. ImageSourcesOfHtml also has to run the markup through PreparePageHtml, so that the image sources it collects are the ones the view's document holds. The header swaps the six declarations for the struct and two functions.

A test should pin down that a lookup answers the first candidate the book holds, or the missing link when it holds none. The fuzz target is being reshaped to check exactly that against a book that holds a hashed subset of entries. It should also check ordering and deduplication of image names, and that anchors and percent-escapes behave as in the view.